The link-label tests and the mouse-label sound tests each carry their own private copies of the same two helpers. One sends a synthetic pointer-enter event to a widget, and the other sends a leave event. The two copies are identical and will drift apart as more widget tests need hover behaviour. I want a single shared way for widget tests to simulate the pointer entering and leaving a control. Each test should use it directly on the widget under test, so hover simulation behaves the same everywhere and new tests don't copy boilerplate again.

Right now the LinkLabel fixture defines Enter() and Leave() as member functions. Enter() builds a QEnterEvent at local, scene and global position (1, 1) and sends it to `label` through QCoreApplication::sendEvent. Leave() sends a plain QEvent::Leave. The MouseLabelSound fixture has byte-for-byte the same pair. Both files include QEnterEvent only for this. The duplication is the whole problem. The helpers are tied to each fixture's `label` member, so no other test can reuse them.

I'll move them into a shared test header, PointerEvents.h, as free functions that take the target widget: SendEnter(widget) and SendLeave(widget). Taking the widget as a parameter instead of reading a fixture member is what makes them reusable. I considered a common fixture base class, but the two fixtures set up different things (a TForm with sounds and player in one, screenshot helpers in the other), so inheritance would couple them for no gain. Free functions in a header are the lighter choice. The header needs to bring in QEnterEvent and QCoreApplication itself, so the per-file QEnterEvent include can go.

The behaviour has to stay identical: the same (1, 1) position and the same synchronous sendEvent, not postEvent. Several assertions depend on the event being handled immediately. IsHot() is checked right after entering. Shot() comparisons expect the underline to be present at once, and the final comparison expects the resting look after leaving. The MouseLabelSound test also sends enter twice and counts OnMouseEnter calls, so the helper must not add deduplication or extra events.

In this file every Enter() call becomes SendEnter(label) and the one Leave() becomes SendLeave(label). That covers the hover/press/release test, the halo test and the disabled test. The mouse-label sound tests get the same treatment. No new tests are needed. The existing assertions already pin the contract: hovering sets IsHot and draws the underline or halo, leaving restores the resting image exactly, and a disabled label ignores the enter. If the shared helper changed behaviour, those tests would catch it.